The test dialog driver cannot exercise a modal dialog that is opened while another dialog's modal loop is still on the stack, such as the download manager's queued offers being asked in turn. Clicks are dispatched synchronously, and every modal dialog always takes focus. Tests need to queue clicks that run inside a nested modal loop, and to open a dialog without stealing focus, so the download-offer flow can be driven end to end.

Today RunModal saves the outer dialog and its HWND, points the driver at the new dialog, calls ShowModal(true), then restores the outer pair. The focus flag is fixed at true, so a test cannot mirror a caller that shows a dialog without activating it. ClickControl finds the control's centre from GetPos and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW. SendMessageW runs the handlers at once. If the click opens another modal dialog, the inner loop blocks inside that send, and the test cannot queue input for the inner dialog before the call returns.

I am adding a takeFocus parameter to RunModal and passing it through to ShowModal. The header declaration and the callers need updating, and perhaps a default of true keeps existing tests as they are, though I still need to check that. Alongside it I am adding PostClickControl. It uses the same guard on a null control or dialog and the same centre point as ClickControl, but posts the three messages, so they are handled later by whichever message loop is pumping. I am keeping the synchronous variant because most tests want the click to finish before they go on. A test should show that a posted click lands inside the nested loop and resolves the inner dialog. It should also check that WaitingOffersForTesting shows the offer queue draining as each question is answered.